The test helpers that build synthetic images live in separate headers for each area. The upscaler tests pull pattern, solid-colour, nearest-upscale and pixel-reading helpers from UpscaleTestImages.h, and the cutout tests use their own CutoutTestImages.h. Because of this split, a test that needs both kinds, such as a pattern image next to a mask or noise input, has to reach across folders or copy code. I want one shared set of image builders and comparison helpers under the common test support, so any test can use them. The upscale and cutout tests should keep behaving exactly as they do now.

Today the upscaler tests call test::makePatternImage, test::solidImage, test::nearestUpscale and test::pixelAt through UpscaleTestImages.h. The cutout tests include CutoutTestImages.h, which probably holds the disc-on-background and mask-scoring helpers they rely on. The shared support file already has fill and quadrants in glintwork::test. I will move the image builders into that file next to them, so that one header, support/TestImages.h, serves every suite. The DnnUpscaler, AutoTiler and BackgroundRemover tests then switch their includes to it.

The moved helpers have to keep their exact outputs, because tests assert on specific pixels. makePatternImage is 8-bit RGBA with alpha last. Its channels come from x*7+y, y*13 plus a term from x>>8, and (x^y)*3 plus a term from y>>8, with alpha fixed at 255. The high-bit terms keep images wider or taller than 256 from repeating. Values beyond a byte presumably get truncated in fill. solidImage fills with a four-component Pixel. pixelAt reads four bytes at x*4 within a row, so it only works on 32-bit images. nearestUpscale also produces 8-bit, three-colour images and reads its source through pixelAt, so its input has to be 32-bit too. nearestUpscale calls pixelAt before pixelAt is defined, so the header has to declare pixelAt.

For the cutout side I also want greyMask, a one-channel linear-gray 8-bit image filled from a callback. discOnBackground draws an anti-aliased circle with no alpha. It takes 16 samples per pixel in a 4×4 grid and blends subject and background by coverage, so edges look like a photographed outline rather than a hard step. intersectionOverUnion thresholds both masks at 128. It returns 0 when neither mask has any set pixels, which avoids dividing by zero. It walks the pixel vectors index by index, so the two masks must have the same layout.

I will add a noiseImage builder for tests on arbitrary formats and padded rows. It takes the bit depth, alpha layout, component count and extra row padding as parameters. It widens bytesPerRow by the padding and fills every byte, padding included, from a seeded xorshift. Filling the padding matters: tests probably want to prove that padding bytes never leak into results, and zeroed padding would hide such leaks. I multiply the seed by a constant and add one so that seed zero still gives a non-zero state, because xorshift would otherwise stay at zero. Using my own generator rather than the standard library's engines keeps the bytes identical on every platform.

To check this, the existing upscaler and tiler tests must pass unchanged on the shared pattern, solid and pixelAt helpers. A small test should confirm that intersectionOverUnion returns 1 for identical masks and 0 for two empty ones. The noise builder should be reproducible for a given seed and should change when the seed changes.